The zone test for the sine-flyer trios of the house, the realm and the second part only checks the first flyer's front half. A trio that sets off with its second or third flyer missing or misplaced, or with a back half that fails to appear or sits in the wrong place, still passes. The test should pin down the whole trio: inside each zone, all three flyers, each with its front and back half, come in beside the hero at the right spacing and have flown the right number of pixels. Outside the zone, or when the trio's condition is unmet, none of the six appears.

Today each `TrioZone` carries a single `key`, the first flyer's front half. Inside each zone the test asserts that this key is alive. It then checks its pixel position: the flyer is made at `v.x + 70`, pushed 100 further on its side, and has flown one pixel, so the expected value is twice that unit position plus or minus one. Outside the zone, and for the unmet condition, it only checks that the same key is dead. Everything else the trio spawns goes unchecked, so a regression in how the later flyers or the back halves are made or placed would not show up here.

I want the test to cover the whole trio, so each zone needs all six keys: front and back for each of the three flyers. A fixed-size `std::array<int, 6>` fits better than a vector. The count is always six, and the type makes an extra key a compile error. Most trios use six consecutive keys, but not all do. The trio starting at 6083 runs 6083, 6084, then 6313 to 6316, and the one at 6323 runs 6323, 6324, then 6330 to 6333. So I list every key explicitly rather than derive them from a base and an offset. Some key sets are shared by more than one zone, for example the 6323 set in the realm with opposite sides, and 6083 and 6317 in both the house and the second part. That is fine, because each case is framed on its own.

For the positions I fold the side into a sign `h`, which is -1 when the trio comes from the right flying left and +1 when it comes from the left flying right. Flyer k, for k from 0 to 2, is made 70 units right of the view and then 100 + 25k further on its side, which is `v.x + 70 - h * (100 + 25 * k)`. By the frame checked it has flown k + 1 pixels in direction `h`. For k = 0 this is exactly the existing expectation, so the old check is kept as a special case. The back half sits 10 units right of its front on both sides. Since pixels are twice units, I assert it is exactly 20 pixels right of the front's pixel position. I state this relative to the front so that a failure points at the half that is off.

I use `ASSERT_TRUE` for liveness of each key and attach the key to the failure message. A dead key then stops the test instead of reading a stale position. The scoped traces for zone name and view still say which case failed.

For the negative side, checking only the first key would still let a stray later flyer slip through outside the zone. I use a small lambda built on `std::none_of` over the six keys. It is used both for every outside view and for the unmet-condition frame, so the two checks mean the same thing. That needs `<algorithm>` alongside `<array>`.

The header comment should say "three flyers, each of a front and a back half" and the test name "three flyers" instead of "first flyer". The inside and outside view lists, the sides, the states and the unmet hooks stay as they are. The spawn spacing of 25 units and the k + 1 pixels of flight are what I expect the trio code to do. If a zone disagrees, the trio code deserves a look before the expectation is loosened.